The TEntryWidget constructor is one long block. It builds the fonts, list and edit widgets, lays them out in a grid, sets the window title and size, and wires up every signal. That makes it hard to read and hard to change one piece without wading through the rest. I want the construction split into clear stages. Behaviour and appearance must stay exactly as they are today.

Right now the constructor runs straight through several jobs. It registers the Type::TEntryItem meta type. It sets up d_item_font as a fixed-pitch Courier New and creates the child widgets, with the edits centered and disabled. It builds a QGridLayout with zero margins and places d_entry_list, the labels, the edits and the "mm" units. It sets the title "Entry Widget" and resizes to 280 by 343. Finally it connects d_offset_edit's editingFinished to Offset_Changed and hooks up the nominal, actual and uc edits. I'll cut this into three private helpers, declared in the header at the start of the existing private section: one that creates the children, one that builds the layout, and one that makes the connections. The constructor keeps the meta type registration and the initializer list, and calls the helpers in order.

The ordering matters. The layout step uses pointers that the children step sets, and the connections need the widgets to exist. I'm also putting the title and resize between the layout and the connections, which is the same place they sit now, so nothing runs in a different order. I'm not reworking the Return-key handling or the undo stack. This is purely a regrouping. A test should check that the widget still builds and shows the same controls in the same grid positions, and that the initial title and size are unchanged. It should also check that editing the offset still triggers Offset_Changed, so the connections survive the move.